Computing the exact residue and the exact "rest" share is slower than it needs to be. Each time, the code first builds the exact total of the fixed shares as a fully reduced rational, and only then goes through the 64-bit fast path for (a − b + c)/d. The fast path then multiplies the reduced parts out again. The fast path should be able to take the fixed-share total as an unreduced numerator and denominator pair. Results must stay exactly the same, including the fallback when values are large.

Today Rational::smallDifference takes b as a Rational, rejects it unless b.small(), and reads its numerator and denominator into int64 before doing the cross-multiplications. Its callers pass Exact(ledger.FixedSharesTotal), which means that total has already been reduced to a Rational, even though the 64-bit sum of the fixed shares could be handed over directly as a common numerator/denominator pair. I want smallDifference to take b as a raw pair bn, bd of int64 values that need not be reduced. The caller can then feed it the running sum without reducing it first. The only new precondition is bd > 0. For b, the 2^40 bound goes away, and overflow checks on every step cover it instead: an unreduced b can be large but still fit. Those overflow checks already catch this, and the result still passes through Rational::of, so it is reduced once. That makes the answer identical whether b came in reduced or not. d becomes int64 as well, which drops a cast. scaled and smallDifference now take their Rational arguments by const reference, so no copies are made.

The header comment has to say the new contract, the ResidueQ caller has to change, and the rest-share lambda should move into a shared helper. A test should compare smallDifference on an unreduced bn/bd with the same call on the reduced form. It should also check that bd ≤ 0, or any overflow, returns false and leaves `out` as it was.